The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Some short if/else pairs are crammed onto one line, and long builder chains are packed into one statement. Every edit invites whitespace churn and style arguments in review. I want the whole tree, including the tests and fuzzers, laid out in one consistent, tool-reproducible style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The command builder currently behaves correctly, and nothing here is a logic problem. The layout is the issue. `PayloadWriter` puts `public:` and `private:` flush with the class keyword, and its constructor body is spread over three lines. Several functions break the width the rest of the file keeps to, which looks like about 120 columns. The `Request_DataEnc` signature, the one-line `Get_Userinput` chain and the one-line bodies of `Request_GetCardNo` and `Request_GetDataFromDevice` all run past it. `Request_GetMac2` has an if and an else each on a single line, which is easy to misread. `stat_EmvSwiper` wraps its date-time ternary at the `:`, which is an unusual place to break.

The cause is simply that nobody runs a formatter, so each author's habits accumulate. Fixing the lines by hand would drift again, so I want one formatter configuration, applied to every source file at once. That is why the other files change alongside this one: the answer-parser tests, the text fuzzer, the demodulator header, `HandleData`, `VcomCommands`, the modem tests and the print/display builder. Doing it in one sweep keeps the pure-whitespace change separate from any real work.

The style choices follow what the code mostly does already. Indentation stays at four spaces, with access specifiers pulled back to two. The column limit stays where most lines already fit. Short function bodies that fit on one line stay there, as `request_cardNo` and the new one-line `PayloadWriter` constructor do. Anything longer gets a normal block, and if and else bodies always go on their own lines. Function parameters that overflow are aligned under the opening parenthesis. Member-call chains too long for one line are broken one call per line. I considered raising the column limit so fewer lines move. That would only legitimise the outliers, and the tests would still have giant brace lists, so I keep the limit.

A few edge cases need care. Adjacent string literals in the tests, such as the hex fragments passed to `h`, get split one fragment per line. The compiler still joins them into the same text, so the test data is unchanged. Trailing comments, like the one about eight zero bytes after the else in `Request_GetMac2`, must stay attached to the right statement, and realigned comment columns must not change meaning. Brace-initialised byte arrays, such as the answer frame in the tests and the display payload, become one element per line. That is verbose but harmless. The `stat_EmvSwiper` call in `VcomCommands` rewraps its argument list without reordering anything.

Nothing else should need to change in substance. I still need to check whether any generated sources or third-party code get swept up, and exclude them if so. I should also look at whether a CI or script step ought to verify formatting, so the tree stays clean afterwards.

For testing, the existing unit tests, the fuzz target and the modem tests should build and pass without any edits beyond whitespace. That is the point: identical behaviour. The useful new check is a formatting one. Running the formatter in check mode over the tree should report no differences, so a regression in style fails fast instead of piling up in review again.